Now that every request to the control server must carry the access token, the fallback panel's "Abrir no navegador" button hands xdg-open the bare UI address, without the token. That page is probably refused. The external browser should get an address that opens the UI, just as the embedded view does.

Today `BrowserUrl` builds the embedded view's address from `FUiUrl`. It adds "?token=" plus the URL-encoded token only when `FOptions.Listen.Token` is non-empty, then appends the fragment. `DoOpen`, which runs when the user chooses to open the UI in an outside browser, passes plain `FUiUrl` to `StartDetached("xdg-open", ...)`. That made sense while only non-loopback listening needed a token. Now the constructor fills an empty token from `StationSecret` and refuses to start without one, so the token is always present and always required. An address without it is probably answered with 403.

I'll put the token-bearing address in one place on `TFormMain`, so the embedded view, xdg-open and the startup message all build it the same way. Since the token can no longer be empty, the conditional goes away. `BrowserUrl` keeps appending its fragment after the query, and the token stays URL-encoded. The desktop test should check that xdg-open receives the port address followed by "?token=" and the test token.